On high-density screens with a device pixel ratio of 2 or more, the small 16 × 16 glyphs on the speed buttons in the button strips look blurred, because they are smoothed when enlarged. They should look crisp and blocky there, keeping each original pixel sharp, so the buttons match the rest of the interface on such displays.

Right now addSpeedButton builds each action's icon straight from the ":/glyphs/" resource with the QIcon constructor. That icon holds only the single 16 × 16 pixmap. When Qt needs the icon at a ratio of 2, it scales that one pixmap up smoothly, which smears the hard pixel edges of the glyph art. The button painting itself is being changed to draw into buffers sized in device pixels, and once that is in place the blur in the icon becomes the obvious weak point. Instead of leaving the scaling to Qt, I'll give the icon a second pixmap: the base image doubled with Qt::FastTransformation, which is nearest-neighbour, tagged with a device pixel ratio of 2.0. QIcon then picks that one on ratio-2 screens.

Redrawing every glyph at 32 × 32 would be far more work for little gain. I'll keep the helper file-local in an anonymous namespace. If the resource fails to load, the helper returns the plain null icon and does not scale a null pixmap. A test could probably load a known glyph, ask the icon for a pixmap at ratio 2, and check that each source pixel comes out as an identical 2 × 2 block.